Remote clients of the bench cannot do three things they need. They cannot see which chips the program knows, or switch to another one, without going to the setup dialog. They must give register addresses as numbers even though the loaded chip description names every byte register. And nothing stops them from changing the link kind, registers or capture settings while a capture or temperature run is measuring. That corrupts the run. Wanted: CHIP:CATalog? and CHIP:SELect (with a query form), register names accepted by REGister:VALue in any case, and changes refused with a clear error while long work runs. ABORt must keep working.

Today LINK:KIND, REGister:VALue and REGister:FIELd check only their parameter count before they act. REGister:VALue and its query accept just an integer from 0 to kImageSize - 1. The only busy check is inside RemoteCapture::Start, which refuses with kCapturing when queued_ is set or bench_.capture.idle is 0. That check knows nothing of a temperature run. It also guards only the start of a capture, not the settings that capture reads. Now that a temperature run is reachable remotely through temp_, every command that changes what is being measured has to wait for either kind of work to end.

I will put that rule in one place, RemoteBench::Idle. It refuses with RemoteTempRun::kRunning while temp_ runs, and with kCapturing while capture_.Busy() or a panel capture has idle at 0. The bench's own change commands call it directly. For the capture commands, I will hand the same check to RemoteCapture::AddCommands as a std::function. There, a small wrapper applies it to every AddChange, while ABORt is registered on the plain tree so it can still end a capture. This also lets me drop the duplicate test from Start. I could have kept a separate check in each class, but then the capture side would have to learn about temperature runs, and the two could drift apart. Queries stay ungated, because reading does not disturb a measurement. StopLongWork gives the program a way to end either kind of work when it stops: it sets idle to 1 and presses the temperature test's stop button.

For the chip commands, the bench needs the folder that holds the chip index, so RemoteBench gets a chip folder and a callback to run after each load. Without a folder, CHIP:CATalog? and CHIP:SELect fail with an execution error. I read the list fresh on each call with ChipList::Read over a FileTextSource. That way it probably matches what the setup dialog would show even if the folder changes. A read error is reported as kChipLoadFailed, together with the index file's path. CHIP:SELect checks Idle first, then bounds the index by the list size minus one. An empty list therefore leaves no valid index. It stores ChipIndex and loads through SetupChipLoad. The loaded callback runs even when the load fails, because the model may already have changed. A failure with no error text gets a message naming the chip file. CHIP:SELect? replies with the stored index.

For names, Address looks at the first parameter's kind. A string or bare word is treated as a name; anything else goes through the old integer check. The names live in the "SByteReg" grid of the chip UI, nine to a row and on every other row, so register n sits at column n % 9, row (n / 9) * 2. I compare against the upper-cased cell. FieldText probably already upper-cases its text, as the field commands need. A match returns that register's address. Because of this, the link's range limits still apply afterwards, exactly as for a numeric address. No match fails with kNoSuchField and names the register. I will widen that constant's comment to cover registers too.

The header needs the new includes and members, and Serve, HasPending and RunPending must also feed temp_. RemoteCapture's header gains Busy and the new AddCommands signature.

A test should pin down four things. A lowercase name both writes and reads back. The tenth name, found on the grid's third row, resolves to its own address, 0x40, and that address then hits the QX740x link's register limit with error 2. An unknown name gives error 6 and writes nothing. Separately, changes should be refused while a capture or temperature run is busy, and ABORt should still pass.